The report header and the coefficient report decide whether a design is digital by checking that the converted-to-digital flag equals exactly 1. Any converted design should get the digital (zm) formulas, consistent with how the rest of the program reads that flag.

In both ReportHead and CoefficientReportText, the local `digital` is set from `view.convertedToDigital == 1`. That choice picks between the zm first-order form and the analog text, and later between the digital and analog coefficient sections. If the flag ever holds a nonzero value other than 1, the design counts as converted but the reports print the analog form. If the field is, or is becoming, a plain bool, the comparison to 1 is redundant and misleading. I want to treat the flag as a truth value: nonzero means digital, zero means analog.

The fix is to use `view.convertedToDigital` directly in both places. This is better than normalising the value where it is set, because these are the two readers I can see, and they should behave like a plain truth test. I still need to check whether other readers across the project compare the flag against 1, and whether the field's type should become bool.

A test should build a view whose flag is a nonzero value other than 1 and check that both reports use the digital first-order form. It should also check that a zero flag still gives the analog text.